When a host makes several preset choices with no audio block in between, the plugin sometimes plays the wrong one. This happens when it restores one session state and then another, sets a program right after restoring a session, or when a factory preset is selected right after a user preset is loaded. A user preset queued earlier still takes over at the next block, even though a factory choice came after it. The last choice made should always be the one heard, and the user-preset-active state should agree with it. Sessions and program changes must sound right from the very first block.

Right now a user preset reaches the audio thread through presetFifo. pushPresetMacros writes the sound into a slot of pendingSounds. On the next block, processBlock reads whatever is ready, loads the newest entry with engine.loadPresetSound, and sets userPresetActive to true. A factory choice goes a different way. selectPreset, or setStateInformation when the state has no user preset, resets activeUserPreset, clears userPresetActive and leaves the audio side to pick up the factory sound, probably through presetDirty and the parameter. Nothing on that path touches sounds already sitting in the FIFO.

That is the cause. Say a user sound is queued and then a factory choice is made before any block runs. The next block first applies the factory choice. Then it finds the stale user sound in the FIFO, loads it on top and flips userPresetActive back to true. The older choice wins. This is what a host does when it restores a session with a user preset and then sets a program before audio starts, or restores two states in a row.

I can't simply empty the FIFO from the message thread. AbstractFifo has one reader and one writer, and the reader is the audio thread, so a reset from outside would race with it. Clearing the flag alone does nothing, because processBlock sets it again. Instead I'll give each queued sound a number. pendingSoundNumbers records, per slot, the value of a running soundsQueued counter. That counter is only touched under userPresetLock, because pushing and the factory paths both hold the lock. A factory choice calls markQueuedSoundsStale, which stores the current count into an atomic firstFreshSound. In processBlock the newest entry is loaded only if its number is at least firstFreshSound. Either way the FIFO is still drained with finishedRead. The numbers only go up, so checking the newest entry is enough: if it is stale, every older one is too. I'm using 64-bit counters so wraparound never matters.

Now the edge cases. When the factory choice and the user sound both arrive in the same block, the factory sound loaded earlier in the block stays and userPresetActive stays false. The reverse order still works: a user preset loaded after a factory choice gets a number at or above the marker, so it plays. I need to add the call in both selectPreset and the no-user branch of setStateInformation, inside the existing lock. setCurrentProgram probably goes through selectPreset, but I should check that it does rather than assume it. I also need to check that restoring a state with a user preset queues its sound through the same push.

The test should pin the behaviour down at the sample level. I'll prepare the processor, run a list of actions with no block between them, then render two seconds of a sine. The output must match exactly what the winning choice alone produces, and userPresetActive must match which side won. The cases cover both directions: two restores, a restore followed by a program change, and a load followed by a select. I also set intensity to full so the user sound clearly differs from every factory one. A final comparison against the user sound on its own confirms the two outputs can be told apart, so an exact match really means something.

Because the test uses lists of std::function actions, the test file needs the functional header. A matching test in the VST3 host harness should run the restore and program cases through a real host wrapper as well.